When a movie's frame list comes from the container's sample index, opening it currently decodes the first picture to tie the list to the demuxer's clock. If that picture does not decode, or the decoder's clock disagrees with the packets, the open falls back to reading every packet. That is slow, and the fallback is unnecessary when the index itself is fine. Anchoring an indexed frame list should depend only on the packets the demuxer delivers, not on the decoder. Tests should also be able to tell whether an opened movie's frame list came from the index.

Today `AnchorToFirstPicture(true)` serves the index path. It skips the seek and sets `packetLog_` so that `Feed` records the pts of each non-discarded packet on the stream, falling back to dts when pts is missing. It then calls `NextPicture`, takes the decoded picture's timestamp as `firstPts`, and rejects any logged packet that is earlier than that or not in `table.times`. Finally it keeps the picture and returns whether `cache_` holds frame 0. The whole index check therefore depends on the decoder. A first picture that fails to decode, or a decoder whose output timestamp is off, makes `Open` discard a good index and rescan the file. The dts fallback can also mix a decode time into a list of presentation times.

My plan is to split the function in two. `AnchorToFirstPackets` reads packets straight from the format context until it has `kAnchorPackets` (16) presentation stamps for the video stream, skipping other streams and discarded packets, and unrefs each packet as it goes. B-frame reordering only spans a few packets, so the first frame's pts is the minimum among those stamps. That minimum becomes `firstPts`, and every stamp must then appear in `table.times` after subtracting it. The function fails if there are no stamps at all, or if any stamp is `AV_NOPTS_VALUE`. In that case I want the full scan, not a guess based on dts. A movie with fewer than 16 video packets simply stops at end of file and is checked against what it has. The function leaves the demuxer partway through the file without seeking back. I am counting on the first picture request to seek, as the comment will say, and I should confirm that `FrameAt` really seeks on a cold cache. The decode-times path keeps the decoder-based anchor, because there the decoder's clock runs late by its delay. That function becomes `AnchorToFirstPicture()` with no argument: it always seeks to key 0, decodes, and keeps the picture. It returns true once it has stored a timestamp, and no longer reports whether frame 0 is in the cache.

With the two callers separated, `packetLog_` and the logging in `Feed` go away. The library's `Open` calls the packet version when `fromIndex` is set and falls back to `Open(path, progress, false)` when it fails, just as it does now. It also records `fromSampleIndex` in the parts, and the movie exposes it through `FrameTableFromSampleIndex()`.

The existing generated-movie test already compares the indexed open with the scanned one. I will extend it to assert that the indexed open reports a sample-index table exactly for .mov and .mp4 files, and that the scanned open never does. That pins down that the packet anchor succeeds on real QuickTime output, including files with B-frames, instead of quietly falling back to scanning while the frame lists still match.